DATE bytes read differently depending on where they come from. A fetched column treats impossible bytes (30 February, an hour byte of 25) as null. A parameter read through the general conversion instead returns 0 for the all-zero form, which is indistinguishable from the real date 1899-12-30, and raises EConvertError for other bad bytes such as month 13. I want one rule for every reader: bytes that hold no date read as null and raise no error, and valid bytes give the same date-time whichever path reads them, including dates before 1899.

Right now `OraDateToDateTime` returns a date-time directly. It checks `IsNullOraDate`, which is true only when all seven bytes are zero, and returns 0 in that case. Otherwise it calls `EncodeDate` and `EncodeTime`, and these throw on impossible fields. The fetch path probably has its own `FetchedDateToDateTime`, which returns false for bad bytes and takes a `TDayCache`. Its tests compare its output against `OraDateToDateTime`, so there are two converters with two rules. On the parameter side, `GetItemAsDateTime` calls the throwing form. `GetItemAsVariant` wraps that result as a date, so a parameter whose bytes hold no date becomes either 1899-12-30 or an exception.

I will fold both converters into one `OraDateToDateTime` that returns bool and writes its output through a reference only on success. The cache becomes an optional pointer, and `TDayCache` moves into this header. It is checked cheaply before anything is encoded. These inputs return false: century and year bytes both 100, a month of 0 (which covers the all-zero form) or above 12, a day of 0 or above 31, any time byte of 0, an hour byte above 24, and a minute or second byte above 60. Days beyond the month are caught by `TryEncodeDate` on a cache miss and by the cached day count on a hit. The cache key packs the century, year and month bytes. A valid month is never 0, so a key of 0 safely means "empty". The time part is computed directly as seconds × 1000 / ms per day rather than through `EncodeTime`, so nothing can throw. Negative dates still subtract the time, as before.

Callers change too. `GetItemAsDateTime` returns 0 when the conversion fails. `GetItemAsVariant` for `dtDateTime` returns `Variant::Null()` instead of a date. The fetch code probably needs to switch from its own function to this one, and that still needs a look. `IsNullOraDate` goes away, so any other users of it need checking.

For tests, I want the all-zero form, month 13 and a second byte of 0 to return false and leave the output untouched. The bytes of date-time 0 should read back as exactly 0. The fetch tests should compare against explicitly encoded values, including a date before 1899 and an hour past noon. Through the cache, they should confirm the bound holds for 29 February in leap and common years, and that day 30 is rejected.